The fixture "long.wav" is a 200-second stereo clip at 44100 Hz. It exists only so that the tempo search is long enough to split its work across threads. At that rate it is slow to generate when fixtures are set up, and slow to load in each test that reads it, which drags down the whole suite. I want this fixture to be much cheaper to make and to decode. It must still be long enough to exercise the multithreaded tempo search, and the expected results recorded for it must stay correct.

Today the fixture setup writes long.wav with write_wav16 at 44100 Hz and two channels. The content comes from music(44100, 200.0, 126.0, {220.0, 261.63, 329.63}), so 200 seconds of synthetic music. The CASES table records 8820000 frames, a 44100 rate, 34454 for the next count, and several hash values. The duration is what matters here, not the sample rate. The comment says the point of this file is to be long enough for the tempo search to share work between threads, and that depends on duration. So the cost of writing and reading 8.8 million frames per channel is probably spent on something the test does not need.

The simplest lever is to lower the sample rate and keep the duration, tempo and chord the same. At 11025 Hz the same 200 seconds is 2205000 frames, a quarter of the data, and the tempo and pitch content are unchanged.

The obvious alternative is to shorten the clip. That directly risks the property the fixture exists for, because the threshold at which the tempo search splits work is presumably tied to length. Keeping 200 seconds at a lower rate avoids guessing that threshold. 11025 Hz also leaves a Nyquist of about 5.5 kHz, well above the 329.63 Hz top note, so the tones survive. I will update the comment to say why the rate is low, so nobody "fixes" it back to 44100.

The expected row for long.wav in CASES has to change with it. The file hash, frame count (2205000), rate (11025), the second hash, the count that drops from 34454 to 8614, and the third hash all follow from the new data. I will take those values from a real run rather than derive them by hand. The tempo value 0x1.3bp+7 and the 0x1.83eb80d4889d7p-3 value stay the same, and so does the 21 field. I need to confirm that holding those is genuine and not luck. The tempo should be rate-independent, but the 21 field and the float after the tempo still need a look to see what they depend on.

The test should keep pinning down that the detected tempo on the low-rate file matches the 44100 Hz result. That is the real evidence the analysis is rate-agnostic. It should also pin the new frame count and rate, so an accidental change to the fixture is caught. I should also check that the multithreaded path is still taken with 2205000 frames. If the work split is based on frames, not seconds, this file might fall below the split point, and the comment's claim would quietly stop being true. That needs a look in the tempo search code before I settle on 11025.